Today a model with more than 8192 equations is refused outright, even on a machine that could hold its dense matrices. Whether a model fits should depend on the memory actually available. A short input that claims a huge equation count should not cause allocations for entries the text never supplies.

Separately, when a residual evaluation fails recoverably (for example a division by zero) at a time the integrator cannot step past, the run currently ends with "too much work", an error-test failure or a convergence failure. It should instead report the failing residual evaluation, which is the real cause.

Right now the IDA driver sizes everything from NEQ before reading anything. `readMatrix` assigns NEQ×NEQ zeros and then fills them. `readEquationSection` resizes `rhsExpressions` to NEQ and writes `variableNames[k]` into a vector the shared keyword reader already assigned at full size. That up-front sizing was acceptable only because the shared reader capped NUM_EQUATIONS at 8192. I want to drop that cap. With the cap gone, a one-line input could claim millions of equations and trigger a large allocation before any item-count check could reject it. So the containers should grow as items are actually read.

In `readMatrix` I clear the vector and `push_back` each number, still after `checkItemsFit`. In the equation section I `push_back` each variable name, `emplace_back` an empty initial-value expression before resetting it, and `emplace_back` each right-hand-side expression just before parsing it. The code still indexes with `k` and `i` afterwards, so the slot has to exist before that indexing. The CVODE reader needs the same treatment.

If `readExpression` throws partway through, the vectors simply hold what has been read so far. The exception path was already there and should still work.

The memory question moves into the shared base. That is probably also why `createDenseLinearSolver` no longer belongs in `reInit`: the base should create the solver once it has decided the matrices fit. That needs checking in the base's initialization. To make the estimate, the base has to know how many dense NEQ×NEQ matrices each driver adds. IDA's answer is one, because the matrices read from the text already exist by then. CVODE's answer is two, since it also saves a Jacobian.

The second problem concerns recoverable failures. `evaluateForIntegrator` returns 1 for division by zero, domain and range errors so the integrator retries with a smaller step. But if the failure sits within a few units in the last place of the time already reached, no smaller step moves t. IDA then burns its internal step budget and surfaces `IDA_TOO_MUCH_WORK`, `IDA_ERR_FAIL` or `IDA_CONV_FAIL`, none of which names the cause. So I pass `t` into `evaluateForIntegrator`, letting the base detect that case and mark it with `bEvaluationCannotRecover`.

`callIDASolve` turns that mark into `IDA_REP_RES_ERR` and resets it. In `advance`, those three failure codes are also rewritten to `IDA_REP_RES_ERR` when the base's `evaluationFailsAhead(t)` says the model fails just ahead. I considered translating inside the residual, but only the solve call sees IDA's final flag, so that is where the translation goes.

The base also needs a few driver-specific hooks. One reports progress, using IDA's step count and current time; if either query fails, the step count is reported as zero. One throws a no-progress error, choosing between the residual error and too-much-work depending on whether the stall preceded a failing evaluation. One evaluates the model at a given t into a vector, which for IDA is `Residual` with the current `y` and `derivativeVector`. The base probably uses these to give up after its limit of calls that leave t unchanged, and to probe ahead.

Tests should check several things. An input claiming far more equations than it supplies should fail on the item count without a huge allocation. A model beyond the old 8192 limit should be accepted or rejected on memory grounds rather than by a fixed count. A residual that divides by zero at a fixed time should end with the repeated-residual-error message rather than too-much-work. Ordinary models should still produce the same results as before.